Screen readers cannot tell the state of our painted buttons. A section header that shows and hides content only says "expanded" or "collapsed" because those words are folded into its name. A button that is one choice among several is not heard as a radio choice. Both should report their state properly, the way native controls do.

Right now PaintedButton derives from QAbstractButton and paints itself. It has no notion of an expanded or collapsed state. The device picker's header works around that by appending "expanded" or "collapsed" to its accessible name, so a screen reader reads the state as part of the label and gets no state-change notice. I want PaintedButton to keep an optional expanded flag and, when the value really changes, to post a QAccessibleStateChangeEvent marking both expanded and collapsed as changed. Keeping it optional means an ordinary button does not claim either state. The accessible interface still has to report that flag, which probably needs a look wherever the button's interface is built.

For exclusive choices I make the button checkable, but I override nextCheckState so that a click does not toggle it. The owner, such as the device picker marking its selected row, sets the checked state, and the click only reports. A test should pin down that a "Hidden apps" header starts collapsed and reads as expanded after a click.